Panes have no way to save what they show as a picture. Right-clicking a graph pane, an instrument pane (crtez) or an analog instrument pane (crtezAnalog) gives settings and properties, but no "Save picture..." item. Users want to save the pane's current image to a PNG file of their choosing, for reports or sharing. If the file can't be written, they should get a clear error message.

Today PaneContextMenu::run builds the pane menu from addCommand entries that route command ids to the window, ending with "Axes settings..." and "Properties...". The crtez and crtezAnalog context menus are built the same way. None of them can export an image. Code to write a PNG, writePngFile, already exists, but it sits under app/. I plan to move it to base/ui so the pane menu code can use it without depending on the app layer. The app files that include it will need their include paths updated.

I'll add one shared helper, addSavePicture. It takes a std::function<QImage()> so each pane supplies its own rendering. The generic pane uses parent->grab().toImage(). The instruments call render(size()), which avoids relying on a screen grab. The helper asks UiServices for a save dialog filtered to *.png. If the user cancels, the empty optional means nothing happens. If the write fails, it shows an error message box naming the file. Rendering happens only when the action fires, not when the menu is built. A test should check three things: cancel writes nothing, a failed write shows the error box, and a successful save produces a valid PNG.